Every block the machine takes or gives back goes through an out-of-line call into the pool. The size-class arithmetic and the process pool's lookup add more calls and checks on top. For a script that allocates heavily, this overhead sits on the hottest path of the interpreter. I want the common case, reusing a free block or pushing one back onto its list, to cost no function call. Behaviour must stay exactly as it is: the same size classes, the same byte accounting, and the same cap on held large blocks.

Today `BlockPool::allocate` and `release` live in the source file. `allocate` works out the size class and class size, pops the class's free list, and adjusts `freeSmallBytes_` or `heldBytes_`. On a miss it asks `newSlabBlock` or `system_block` for a block. Then it bumps `usedSmallBytes_` or `largeInUse_`. `release` does the mirror of this, except that a large block goes straight to `std::free` once `heldBytes_ + blockSize` would exceed `HELD_BYTES_MAX`. The common path is only a few loads and stores, yet every caller pays a call for it. `mem_block_class` and `mem_block_class_size` are out of line in yet another file, and those probably have to become inline in a header as well; that still needs a look.

My plan is to define `allocate` and `release` in the class body. Only the rare paths stay here: `newBlock`, which picks a slab or a system block, and `releaseToSystem`, which frees a block. That keeps `system_block`, the slab carving and `std::free` out of the header. I'd rather do this than rely on link-time optimisation, which the build may not have. `HELD_BYTES_MAX` moves into the class as a static constexpr, because the inline `release` needs it. The `small_class` helper goes away in favour of the direct comparison with `MEM_SMALL_BLOCK_CLASSES`. The process pool accessor should also stop paying for a function-local static's guard, so it becomes a constant-initialised object that is never destroyed.

The edge cases must survive unchanged. A null pointer is still a no-op. The cap test stays strictly greater-than, so filling exactly to the cap still holds the block. Small blocks always return to their list. A test should check that all four counters are unchanged across an allocate/release cycle for small and large sizes, and that a freed block is handed out again for the same class. It should also check that a large release past the cap frees the block instead of holding it.